The pattern view repaints slowly when many cells are visible, for example with a large window, many columns, or while scrolling during playback. Most of each cell's cost is laying out its short text (note names, hex values, dots) again on every paint, and the dotted x-ray lines add more. Repainting should become noticeably cheaper. What is drawn must not change: text stays centred in its cell exactly where it is now, the switch symbols included, and nothing goes stale after the font changes.

Today paintColumn calls painter.drawText(textRect, Qt::AlignCenter, text) for every visible cell, so Qt shapes and lays out the same few short strings over and over on each paint. The set of distinct strings is small in practice, so I will keep a QHash of prepared QStaticText objects keyed by the string. Each one is set to plain text and aggressive caching and prepared against our font. A new drawCellText helper centres the static text's size in the rect and draws it. I am keeping a hash rather than caching per cell or per column, because the same text shows up across many cells. The key space can still be large, since word values alone could fill 65536 entries, so once the cache passes 4096 entries I just clear it rather than write LRU bookkeeping.

One edge case: the switch symbols come from a fallback font, which changes the laid-out height, so QStaticText centring would drift from where drawText puts them. When the prepared height differs from fontMetrics.height(), I fall back to drawText for that string. Empty text returns early. Because the cache depends on the font, updateGeometryFrom has to clear it next to where it rebuilds fontMetrics. The header needs the QHash and QStaticText includes and the member.

Separately, xrayPen becomes cosmetic so that the raster engine draws one-device-pixel dots directly instead of stroking a dotted path. A test should check that cells render the same text in the same centred position as before, switch symbols included, and that the cache is refreshed after a font change.